The correction dialog refuses thermometer descriptions that contain emoji or any other character above U+FFFF, even though such text survives a save and reload unchanged. Those descriptions should be accepted. Characters that cannot round-trip must still be refused, such as lone surrogates, controls, U+FFFE/U+FFFF and a pasted invisible U+FEFF.

At present Is_Storable_Text rejects any UTF-16 unit below 0x20, 0xFFFE, 0xFFFF, or any surrogate. The comment behind this says the DOM refuses paired surrogates too. A paired surrogate is an ordinary character above U+FFFF, and XML keeps it unchanged, so the surrogate test is too broad and blocks emoji. I'll change the rule. I refuse Other_Control, which also covers C1 characters such as U+0085, and I refuse U+FEFF, which is invisible and which readers can take for a byte order mark. Everything else goes through the shared Is_Xml_Text check. That way the dialog and the file writer use one definition of valid XML text instead of a second copy of the ranges.

In the dialog test I'll rename the old "surrogate pair" row to "emoji" and expect acceptance. I'll add rows that must be refused: a lone high surrogate, and then 0xFEFF, 0xFFFE and 0x85, each named by its hex code.